On the calibration page, picking a channel in the channel-selection combo never reaches the unit. Today the choice either writes nothing or goes out as if it were a generic combo entry. Choosing "Ch10" while group 9–16 is active should select channel 10 on the unit. Otherwise calibration runs against the wrong channel, or against none.

Right now CBDIChange sends every combo through m_logic.ComboWrite(tagOf(c), index). So CBChSelection is written with its raw combo index. That combo only holds "--ALL--" plus the eight channels of the current group. Register 2013's value list, however, counts "--ALL--" and then all 24 channels. Index 2 in group 2 therefore has to become list entry 10, not 2. RBCalGrpClick on the page asks the logic only for the items (RBCalGrpItems, a const call), so the logic never learns which group is active. I'll have the group click store CalGroup, but only for 1..3. I'll also give the logic a channel write that maps with 8·(group−1)+k. Index 0 stays 0 for "--ALL--", and an unknown group keeps the raw combo index.

I'm keeping the mapping in the logic and not in the form, so that it can be unit-tested in isolation. The tests should check entries (2,1)→9, (3,8)→24, (1,3)→3 and (2,0)→0. There should also be a page-level check that choosing "Ch10" produces exactly one write to 2013, carrying the value of list entry 10. The old test assertion that choosing a group wrote nothing to 2013 conflicts with this, so I'll drop it.